The benchmark can only feed Korvalin from an in-process loopback plug or from a simulated peer inside the same process. Neither exercises the real path a user hits when the host opens a serial device, so nobody can tell how the device-backed line performs: throughput, lost bytes, CPU per MiB and keystroke-to-screen latency. I want a third throughput mode, `korvalin_bench device interrupt|polling [KiB]`. It should have an external peer write at 115200 into a pseudo-terminal that the host opens like a serial adapter. It should report the same figures as the other modes, so the results can be compared directly.

Today RunThroughput takes a loopback flag and a polling flag. It builds both a CountingLoopback and a StreamLine and hands one of them to TerminalHost as the pc::SerialLine. Both live entirely inside the process and both fake the wire. The host's DeviceLine is what a user actually gets from a serial adapter, and it is never driven by the bench. A two-way boolean can't express a third source, so I'll replace it with a small Source enum with Loopback, Stream and Device. main maps "loopback", "stream" and "device" onto it, and the usage text grows to match.

For the device case I'll call openpty and open the slave through host::DeviceLine::Open using ptsname of the master. That is the same route a real adapter takes. I avoid handing the slave fd in directly, because doing so would skip exactly the open path I want to measure. The outer master keeps a peerSlave fd open so the pty doesn't hang up while DeviceLine opens and closes its own descriptor. If openpty or Open fails, I print the error and return 1.

The peer needs to be a real writer on another thread, pacing bytes as a 115200 line would. That's what PtyPeer is for. It uses kCharNs115200 to work out how many characters are due since the start time, writes them in chunks of up to 256 bytes, and stamps each byte it wrote with the time right after write returned. Those stamps stand in for arrival times in the latency calculation, the same way StreamLine::ArrivalNs does for the stream mode. A short write only advances by what was written. The thread polls with usleep(100), and the destructor sets stop_ and joins. At teardown I reset peer and device before closing both pty fds, so the thread never writes to a closed descriptor.

Start timing is the subtle part. If the peer begins before the guest program has set the card to divisor 1 and cleared DLAB, early bytes are lost or arrive at the wrong rate, and that would show up as bogus "lost" counts. So the onPump hook starts the peer only once machine.Card().Divisor() is 1 and bit 0x80 of Lcr() is clear, and then only after kPeerStartNs, which presumably already exists for the stream mode. Alt+X is sent after the peer reports Done rather than the stream. The existing 200 ms settle delay stays in place for the screen to catch up. In device mode "sent" is simply total, since the peer writes everything. The report labels the row "device".

Separately, QuietHost::WaitForClock in RunCalls spins in 100 µs sleeps until the target time. That is itself a cost that muddies the per-call CPU figures. Sleeping once for the remaining interval is cheaper and measures the call rather than the wait loop. This probably also needs useconds_t and a check that the difference can't underflow, which the now < hostNs guard covers.

For checking: a device run in both interrupt and polling mode at the default 100 KiB should exit 0, meaning sent equals shown. Its latency figures should be in the same range as the stream mode. A failing Open on a bogus path should print the error and return 1 rather than hang. The other modes should keep producing identical output apart from the unchanged labels.